The project reads numbers out of text in three places, and each place has its own parser. Prompt answers go through PromptAnswer::Value. Numbers in files and headers go through NumberForms::LeadingValue. The cam file loader has its own private valueOf. The three repeat the same skipping, sign and digit work, but each rounds in its own way, and that is hard to see when the code is spread out like this. I want one parser with the rounding rule stated at every call site. Every reader must keep the values it returns today.

In this file, SelectFormat, CopyFormat and askImportSection read the typed answer with PromptAnswer::Value. headerMatches reads the cam and format counts from the "FUNZIONI" line with NumberForms::LeadingValue and takes std::llabs of each. The file loader has a private valueOf. Its comment says it skips blanks, takes a sign, digits and a fraction, rounds to the nearest whole number and saturates far too large values to the largest long long. There are three parsers for one grammar, and they differ only in rounding and overflow. I will keep one parser in NumberForms, LeadingNumber, and give it a Rounding argument. I will not keep wrappers under the old names, because each caller should state its rule where the call is made.

Each caller maps to one rule. Prompt answers use ByFirstDecimal: only the first decimal counts, so "2.46" reads 2, "2.5" reads 3 and "-0.5" reads -1. The old LeadingValue callers use Truncate. That covers the header counts here, the port numbers, the format headers in transfer files and the advance mode digits. The cam file reader uses HalfToEven over the whole fraction, so "2.5" reads 2, "3.5" reads 4 and "2.501" reads 3. Overflow also differs. The typed and truncated rules give 9999999999999 for a twenty-digit input, while the file rule gives the largest long long, which the loader's range checks rely on. That difference needs to be written down, not smoothed over. With PromptAnswer gone, its include goes too. The cam commands and the other LeadingValue callers move over in the same way, and the loader drops valueOf.

The existing prompt-answer value test should now call LeadingNumber with ByFirstDecimal. I will also add a table test that runs every input through all three rules. It should pin the halves below an even and an odd number, first-decimal-only against whole-fraction rounding, the negative half, and the saturation limits, so no reader drifts without notice.